The folder naming for the preset tree is spread out as bare letters. "P", "B" and "I" prefixes, each with its matching name file, are typed again at every place that builds a bank, sub-bank or preset folder name. This covers the path helpers, renumbering planning, numbered-name lists and folder counting. Nothing ties a letter to its name file, and nothing maps a letter back to its level. A typo or a mismatched pair can go unnoticed. I want each tree level to be described once, and every caller to get its folder names from that description, while the names on disk stay exactly the same.

Right now bankFolderPath, subBankFolderPath and presetFolderPath each glue a literal letter to std::to_string of the number. planRenumbering and numberedNames take a const char* prefix and do the same concatenation. The counting code elsewhere takes both a prefix and a separate nameFile argument, so a caller could pass "B" with the preset name file and nothing would catch it. The cause is that the level has no single representation: the letter and its name file are only ever paired by convention at each call site.

I'll describe a level once, as its letter plus its name file, with a method that builds the folder name for a number. There will be three constants for banks ('P'), sub-banks ('B') and presets ('I'), plus a lookup from a letter back to its level that returns null for unknown letters. That lookup should help code that parses folder names later. Passing the level by reference replaces both the prefix and the name-file parameters, so countReadableFolders and Bank::bankFolderPathIn, which live elsewhere, move to it as well. The header comments on planRenumbering and numberedNames need rewording. The number parameter is long long, so the size_t index in planRenumbering converts without a narrowing warning. An int or long would have been lighter, but it would invite casts from size_t.

The output must be byte-identical: the letter followed by the decimal number, with no padding. A test should check, for each level, that the folder names for 0 and a larger number come out as "P3", "B0", "I12" and so on. It should check that folderLevelOf returns the right level for each of the three letters and null for any other letter. It should also check that numberedNames still puts newName wherever an index is negative.